When logging pauses or stops at the limit of positions, frames and GPS sentences that were already read but are still waiting for the window thread are handled only afterwards. They then land after "PAUSED" or never reach the file. Everything read up to the pause or the limit should be written to the file before it.

The AcquisitionControl interface lets the logging side suspend and resume readers, toggle audio ticks and stop readers. It has no way to make the handlers of frames and sentences that the reader threads have already handed over run now. So a pause writes "PAUSED" and reopens the file while readings from before it still wait in the hand-over queues. I want a call, handleReadBy(Tick), that runs in order the handlers of everything read at or before a given tick. LoggingControl's pause and its stop at the fix limit then call it right after closing the logging window. The interface header only needs to include the clock header for Tick and declare the pure virtual.

The hard part is re-entrancy. These handlers may themselves reach the fix limit, and that ends logging in the middle of a pause. So pause has to check the state again afterwards, and the stop at the fix limit needs a guard against running twice. The call also has to be safe from inside a handler that has finished its own work. The test double records "handleReadBy" and runs an optional callback. Tests should pin down that readings waiting in the queue land before "PAUSED", and that a limit reached while draining does not pause twice.